When the program is installed system-wide, for example under /usr/bin, it looks for its settings only beside the executable and writes its log there too. That location is not writable and is shared between users. An installed program should read its settings from the installation's etc folder and keep its files away from the executable. A portable copy should keep working as it does now.

Today DirectorioConfiguracion falls back to DirectorioEjecutable once FijarDirectorioConfiguracion and VELTIEMPOSYNC_CONFIG give nothing. The desktop main also writes VelTiempoSync.log beside the program. For a packaged install that means /usr/bin, which is wrong. I'll keep the portable layout first: if VelTiempoSync.ini or VelTiempoSync.gdb sits next to the executable, that folder wins. Otherwise I map a ".../bin" folder to an etc path. /usr/bin and /usr/local/bin map to /etc/veltiemposync, and any other PREFIX/bin maps to PREFIX/etc/veltiemposync. I use that folder only if it exists, and I don't check whether it is readable, so start-up can explain a permission problem instead of silently falling back.

Callers also need a yes/no answer to "is this an installation?", so EsInstalacion compares the chosen directory with the executable's. main then sends the log to the user's state folder in that case. Tests should pin down the bin-to-etc mapping, including folders not named bin, which map to nothing. They should also check that a VELTIEMPOSYNC_CONFIG folder counts as an installation, so the log lands under XDG_STATE_HOME.